When a process is killed in the middle of replacing an XMP sidecar, its hidden temporary file stays in the photo folder for good. These leftovers pile up next to the user's photos. Old leftovers should be cleaned up when the folder is next written to, and a replacement that another process is still writing must never be removed.

Right now replace() creates its temporary in the target folder. The name is ".kelvane-xmp-" plus eight random hex digits from QRandomGenerator, opened with O_EXCL, and it is later renamed over the sidecar. On failure we unlink it, but a killed process never reaches that, so nothing ever removes the file. I want one place that both names these temporaries and recognises them. So I'll have createTemporary take its name from TemporaryFileSweep::randomName with a public prefix constant on SidecarFile, and add removeStaleTemporaries(folder), which passes that prefix and an age threshold to TemporaryFileSweep::removeStale. That way the naming and the sweep cannot drift apart.

The danger is removing a live temporary from another process. A write takes milliseconds, so anything unchanged for ten minutes is safely abandoned. XmpSidecarWriter should sweep a folder the first time a run of writes touches it, not on every write. A test should check that an old temporary goes, a fresh one stays, and the returned count is right.